Code that opens files through the system's own calls can report only an error text when something fails. It cannot tell a refusal of rights from a real fault. A refusal means the user may not change the file or its folder, or the volume is read-only. It also cannot ask what the system knows of a file it already holds open. Callers need both: refusals get different handling and words for the user, and facts about an open file cannot be swapped out from under its name. The injected test faults should also be able to target a particular file.

Today TOsFile keeps only `error_`, filled by `Fail` or `FailWithSystemError`, so a caller sees a string and nothing it can branch on. I will add a `denied_` flag, read through `Denied()`, and a `FailDenied(std::errc)` that fails with the system's text for a code and marks it as a refusal. The system-error path should probably set the flag itself for the access, permission and read-only-volume errors. Every other failure must clear it, so a stale refusal never colours a later fault.

For the facts I will add `Facts(Files::TFileFacts&)`, taken from the open handle rather than the path. What it reports is then the file in hand, even if the name has since been pointed elsewhere. `Files::FactsOf` stays the way to ask by path. I forward-declare the struct rather than include the file-services header, which probably keeps this header light and avoids a cycle. I will also store `path_` as opened, so the injected faults can act on that file.

Tests should pin down four things:
- Opening a read-only file for writing fails with `Denied()` true.
- A missing file fails with it false.
- A later non-denied failure clears it.
- `Facts` on an open handle is `SameFileAs` what `FactsOf` gives for its path.